When no file manager on the desktop answers the "show item properties" request, Get Info puts up an alert whose explanation is the raw D-Bus error text, such as a note that a name "was not provided by any .service files". That means nothing to a user, and they are left with nothing opened at all. When no file manager is there, the alert should say plainly that no file manager able to show item properties is installed. The item's enclosing folder should be opened instead where something can open it, and the alert should say that it was. Other failures should keep their current message.

Right now callFileManager reports a failure to its caller only as a QString. That string is the D-Bus error message, or the error name if the message is empty, or a fixed sentence when there is no session bus. revealItems ignores the text and falls back to opening the enclosing folder through openEnclosingFolder, which calls a `failed` callback if even that fails. showItemProperties passes the string straight to its completion, so the Get Info alert shows whatever the bus said. With no FileManager1 service installed, that is a line about .service files.

The real problem is that a plain string cannot tell "nobody is there to answer" apart from "the file manager answered and refused". I want callFileManager to hand back a small CallFailure that carries the message and a noFileManager flag. The flag is set from the QDBusError type: ServiceUnknown, UnknownMethod, UnknownInterface and UnknownObject all mean no installed program handles this call. UnknownMethod and UnknownInterface matter because a file manager can own the name without implementing ShowItemProperties. A missing session bus also counts as no file manager, since nothing can be reached. I could match on the error name strings, but QDBusError::type() already sorts these out and is easier to read.

In showItemProperties, when noFileManager is set, I replace the bus text with "No file manager that can show item properties is installed." I also try to open the enclosing folder of the first path, the same fallback revealItems uses. If that succeeds I append " The item's folder was opened instead." so the user knows why a window appeared. Other failures keep passing the bus message through, because a real file manager's own error is the best explanation we have. Success still reports nullopt.

To support this, openEnclosingFolder has to return a bool instead of taking a callback. That lets showItemProperties decide its wording from the result. revealItems then calls `failed` itself when the call fails and the folder cannot be opened, so its behaviour stays the same: any call failure, not only the no-file-manager kind, triggers the fallback. Only the first path's folder is opened, as in revealItems. Opening one folder per item for a multi-item selection seems excessive. One edge case: if the folder cannot be opened either, the message stays at the "not installed" sentence with no claim about a folder.

I have to capture `first` as a std::string copy in the lambda, because the paths vector may be gone by the time the D-Bus reply arrives. The watcher lambda itself changes little. It returns early on success and otherwise builds the CallFailure from a copied QDBusError.

The existing row-actions test already runs Get Info before any fake file manager is on the bus. It should now check the exact informative text, both sentences together, while a recording URL opener is installed. It should also check that exactly one URL was opened and that it is the file:// URL of the item's parent folder, percent-encoded so odd bytes in the path survive. The later steps that start the fake file manager should still show that real failures carry its own message.